The viewport keeps its own private copy of the math for "the point at t along the segment that ends at node i". It uses that copy only to find the middle of the current segment when it grows the repaint area. The outline model needs the same calculation for selection and related work. With two copies, the point the viewport repaints around can drift away from the point the rest of the editor treats as the segment's middle. I want one definition of a segment point, owned by the outline, and the viewport's repaint area for the current segment must come out the same as it does today.

In the viewport file, case 18 of `VIEWPORT::ExtendBoundsByCurrent` handles the current item when it is a segment. It checks that the index lies inside the glyph, calls the local `SegmentPoint(*this, *glyph, index, 0.5)` to get the segment's middle in font units, converts that to screen coordinates with `ToScreenLong`, and grows the bounds by a box of half-size 6 around it. `SegmentPoint` relies on two other file-local helpers. `ViewPoint` reads point 0 of a node for the view's master or blend. `SplineSegment` builds the quadratic segment around an off-curve node, taking midpoints with neighbouring off-curve nodes and wrapping to the contour start after the last node.

None of that is viewport logic. It describes the shape of the outline. The contour header is gaining `CONTOUR::GetSegmentPoint(out, view, i, part, t, normal)` and `GetSplineSegment`, documented with the same rules: a move node gives the closing segment, t = 1.0 gives the node's point, and a node outside the outline gives (0, 0). Once those exist, the local copies in this file are duplicates, and they can quietly disagree with the ones selection code uses. I will delete `ViewPoint`, `SplineSegment` and `SegmentPoint` here. Case 18 will then declare a `SHORTPOINT p` and call `glyph->GetSegmentPoint(p, this, index, 0, 0.5, nullptr)`.

I could instead keep the local helpers and have them forward to the contour, but that only leaves a thin extra layer with no purpose. A single call at the one place that uses them is simpler. I pass part 0 because the old code always worked from point 0 of the nodes. Part 3, the straight chord, would change the result for curves. I pass a null normal because the bounds need only the point. I pass `this` as the view, so the master and blend still come from this viewport. Without a view the contour falls back to master 0, but that path never applies here.

I need to check a few edge cases against the new member. The old `SegmentPoint` returned the node's own point when the spline segment could not be formed, for example when n was the first node or the segment ended in a curve node. It did the same for any node type it did not handle. The header says `GetSplineSegment` returns 0 in those cases, but I still need to read the body of `GetSegmentPoint` to confirm it falls back to the node's point and not to (0, 0). The old code also computed the midpoints with `RoundToPoint` of doubles and rounded the final point the same way. I probably want identical rounding, so the repaint box does not shift by a unit.

After deleting the helpers, I also need to look at what else in this file used them, and whether `RoundToPoint`, `SHORTSPLINE`, `CURVE` or `VECTOR` are still needed here or only leave includes behind. `Long` and `Short` stay because other code in the file still uses them. The contour header gains a forward declaration of `VIEWPORT`, so the call compiles without any new include in this direction.

A test should fix the middle point for each kind of segment: a line, a cubic curve, a run of off-curve nodes where the point comes from the implied midpoints, and a move node whose segment is the closing one from the contour's last node. It should also check that the box added by case 18 is centred on the screen position of that point with half-size 6, using a blended view and not just master 0. Comparing against the values the old helpers produced would catch any drift in rounding.